The platform piece that hands addresses, files and folders to the desktop is still called "shell open". That name is easy to confuse with the program's own shell code such as the main window and the About window. It should carry a name that says it opens things with the desktop, and every place that holds one should use that name consistently.

This file holds a QtShellOpen member, m_shellOpen, beside the other Qt-backed platform services, and includes its header. Underneath, the class checks that an address is valid and has a scheme, then forwards to QDesktopServices. "Shell" here means the operating system's opener, but the project also has a shell folder for its windows, so the name misleads. I am renaming the class to QtDesktopOpener, the interface to DesktopOpener, and the helper header to open_with_desktop. A rename with no change in behaviour makes a wrapper or alias unnecessary, and the clean swap is simpler. The member becomes m_desktopOpener, and the include moves to keep the list in alphabetical order.

The field list is in member order, so the platform aggregate that takes these members by position must switch to the new name. The same goes for the app shell, the About window, the PDF report and the tests. The desktop-handler test should still check which URLs reach the desktop: one web address, one file, one folder. It should also check that an address with no scheme and an empty path are refused.